The command-line tool has no way to run the QR code and PDF417 checks that the window now offers. Users want to name them as tests, pass their own text or fall back to each check's sample, and pick GBK or UTF-8 with --encoding. Scanners differ on which encoding they expect.

The check host interface is gaining a pure virtual Symbol(SymbolKind) that returns the text, encoding, QR module size and error level a 2D-code check prints. The command-line host, like the window host, must implement it or it won't compile. The context struct for a command-line run carries the port, the Print.txt path and the spooler, but nothing about encoding. So I'm adding a symbolEncoding field, defaulting to Gbk to match SymbolRequest's default. The option parser's CliOptions already holds --encoding and can fill it.

The implementation is small. It takes the test's argument (value_) when one is given, otherwise DefaultSymbolText for that kind. It sets the encoding from the context and leaves module size and error level at their defaults, since there are no flags for them. It never returns nullopt, so the command line can't cancel the way a dialog can. Tests should check that the argument overrides the default text, that each kind gets its own default, and that --encoding UTF-8 reaches the request.